On high-DPI monitors the button images in the creator form and in the message box stay at 16 x 16 pixels, and the message box pictures stay at 48 x 48. Next to text and controls that are sized for the DPI, they look tiny. The images should match the window's DPI. Drawn images should stay smooth with proper alpha at every size, and the PNG pictures should be resized cleanly. Windows that move to a monitor with a different DPI need images of the new size, so the image builders have to take the DPI from their caller.

Today CreateButtonImages builds an image list of kSize x kSize. Each drawing is rendered twice with GDI on a kCanvas x kCanvas DIB, once over black and once over white. ImageFromBlackAndWhiteRenderings then reduces the pair by kScale to a 16 x 16 image with straight alpha. CreateMessageButtonImages loads the PNG resources through LoadPictureResource and adds them at kSize as they are. Nothing in this file knows about DPI, so at 144 or 192 DPI the icons keep their 96-DPI pixel size while the forms around them grow.

For the GDI drawings, the obvious approach is to draw at 16 x 16 and stretch the result. That throws away the supersampling that is the reason for the black-and-white canvas in the first place. A better way keeps the same pipeline and computes the target size as ScaleForDpi(kSize, dpi). The canvas becomes size * kScale, and GDI does the stretching: when size differs from kSize, I set MM_ANISOTROPIC with a window extent of kCanvas and a viewport extent of the real canvas size. The Draw* functions, all written in 96-DPI canvas units, can stay as they are. The reduction still divides by kScale, so its output is exactly size x size. Skipping the mapping mode at the base size leaves the 96-DPI output pixel-for-pixel unchanged. One caveat: pen widths and any coordinates the drawings compute may round differently under the anisotropic mapping. The drawings probably survive this, but at 150% they deserve a look.

The PNG button pictures cannot be re-rendered, so they need resampling. I will add ScalePicture(picture, width, height). It returns the picture unchanged when it is already that size. Otherwise it copies the picture, sets Opaque draw mode so StretchBitmap copies the alpha instead of blending it onto an empty target, and uses LinearResampler so the result is smooth. It then restores the source's draw mode on the result. The message form also needs this function for its 48-pixel pictures, so it should be declared in the header rather than kept in the anonymous namespace. This requires including core/Resamplers.h and core/Dpi.h; I will also put creator/PictureIds.h back in order among the includes.

Both builders gain an int dpi parameter, which means every caller has to change. The heapmaker form passes Dpi(). The message form rebuilds its list from LoadPictures on a DPI change, so Create is called again on an existing TImageList, and whether Create releases the old list still needs checking. Because the list is recreated, buttons must reapply their image indices afterwards. That is why the heapmaker form no longer calls SetImage right at creation; where it now sets them needs confirming.

For edge cases: ScaleForDpi should never return zero for kSize at any DPI the system reports. At DPIs that are not whole multiples, the canvas is size*kScale, which is not an exact multiple of kCanvas, so the drawing stretches by a non-integer factor. That is acceptable because the supersampling smooths it. ScalePicture with equal dimensions must not resample, so 96 DPI stays identical to today.

Tests should pin down a few things. At 96 DPI, both image lists should hold 16 x 16 images identical to the current output. At 192 DPI they should be 32 x 32 with non-trivial alpha at the edges and fully transparent corners where the drawings leave space. ScalePicture should return the exact dimensions asked for, keep the original draw mode, and on a picture already at that size return an identical copy. Its alpha should stay close to straight values rather than being darkened by blending.